Changing the password replaces the sign-in token. Work that was already running with the old token, such as an account refresh, QA check or key save, then comes back refused, and the app signs out the user who just changed their password. Only that work should end.

Error banners also stay up after the same action later succeeds, and they carry over into the next session.

When the account fails to load for the first time, the account card keeps showing that it is loading. It should say why the load failed, and Refresh should try again.

Today App::link hands a new worker the sender, the repaint handle and the session number, and nothing more. A refusal that comes back is checked against the session only. After a password change the session is the same but the token is new, so a late 401 from old work counts as current and calls sign_out. I want each link to carry config.auth_token as it was when the work started. Then the message handlers can tell a refusal of a token already replaced from one of the live token. I could bump the session number on a password change instead, but that would drop the results of all in-flight work, not only their refusals. unbound_link stays tokenless for thumbnails, which do not belong to a session.

For the banners, App gets an action_error holding the action name and the text it set. When that action succeeds, the banner is cleared only if error still shows that exact text, so a later failure of another kind stays. A separate account_error lets the card explain a failed first load. Refresh, a successful load, sign-out and sign-in clear it, and sign-in also drops the old banner. Tests should pin down that each kind of in-flight work just ends on a stale refusal and the user stays signed in. They should also check that a success clears only its own banner.